In the directory-pair and texture-pair dialogs, the keyboard does not match what is on screen. Pressing Tab should move through the controls in the order they appear: row by row from the top, left to right within a row, and wrap back to the first. Pressing Enter while a browse button has focus should open the chooser or file dialog. It should not accept the whole dialog. Keyboard users currently can't trust where Tab will go or what Enter will do, and a stray Enter can accept the dialog early. Both behaviours need tests so they stay fixed.

The existing tests drive both dialogs through their real widgets: Enter in a field, the browse buttons, Accept and Cancel. None of them covers focus order, or what Enter does when a push button rather than a field has focus. I want two things pinned down. A full Tab cycle should visit every focusable control in the order a reader sees them. Enter on a focused browse button should act as a click on that button and leave the dialog open. I still need to look at how DirUnit2 and TexForm set up their tab order and default or auto-default buttons. Probably the order follows widget creation rather than layout, and the Accept button takes Enter away from a focused browse button. I'll confirm before touching the dialog code.

For the order check I don't want to hardcode a list of object names. That would only repeat whatever setTabOrder calls the dialog makes, and would not show that the order matches the screen. Instead I'll derive the expected order from geometry. I collect the children that are visible, enabled and accept Tab focus. I sort them by the vertical centre of their geometry, treat centres within 6 pixels of each other as the same row, and within a row sort by x. The tolerance matters because a line edit and the push button beside it are rarely exactly the same height, so their centres can differ slightly. A strict comparison on y would split one visual row in two. Filtering on visibility, enabled state and Qt::TabFocus keeps labels and hidden helpers out of the list.

Next comes a walk. I put focus on the first control in screen order, then repeatedly record QApplication::focusWidget's object name and send Tab to it. If focus disappears I stop early, so the test fails cleanly instead of crashing. I walk one step more than the number of controls. The expected result is the screen order followed by its first name again, which shows that Tab wraps around instead of escaping the dialog or landing on something else.

I'll also assert the control count: six for the directory dialog and seven for the texture form. That way a change to the layout, or a control that silently loses focusability, shows up as its own failure rather than hiding inside a list comparison. The dialog must be shown and active first, which the existing ShowActive helper already handles. Keyboard focus is unreliable on a window that isn't active.

For Enter I pick one browse button in each dialog: NewDirButton in the directory dialog and OldTexButton in the texture form. I give it focus and send Return. The fixtures already count calls to the chooser and to the open-file dialog, so I expect exactly one call. I also expect the dialog to still be visible, which rules out Enter going to the default Accept button as well as opening the chooser.

On the test side, the new code needs QApplication for the focus widget, <algorithm> for the sort and <cstdlib> for std::abs. Whatever the dialog forms turn out to need, such as an explicit tab order, auto-default settings on the browse buttons, or a change in which button is the default, belongs in those files. These tests are written to stay valid whichever of those fixes it takes.